Several sources in the de-identification code have lines that run past the column limit, and their alignment is uneven. In this header, the trailing comments on `Tok` and the one-line `is_alnum` accessor are examples. The sources should be reformatted to the project's style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The `Tok` struct has trailing comments on `hash` and `flags` that are padded to a wider column than the formatter wants. `is_alnum()` is written on a single line that runs past the width limit. Other sources have the same problem: long boolean chains, hash tables and regex string concatenations written without the column alignment the formatter applies. The cause is formatting, not logic. The code has simply drifted from the formatter's style.

I will run the formatter over the affected files instead of hand-editing selected lines, so that the result matches what the check expects. In this header, `is_alnum()` gets a braced body over several lines and the comment padding on `hash` and `flags` shrinks. Nothing semantic changes. The field order, the bitfield defaults and the Word/Number test stay as they are. The regex literals elsewhere are only rewrapped at concatenation boundaries, so their contents must come out byte-identical. A build plus the existing detector tests is enough to confirm behaviour is unchanged, and a formatter check should then pass on these files.